Every caller that ends a prefetch has to decrement the prefetch count itself before calling the end routine. That is easy to forget and makes the counter error-prone. Ending a prefetch should, in a single step, stop counting it and flush any pending reports once no other prefetch is reading.

At present, both Prefetch and FindInFolders take the mutex, decrement prefetching_ and then call EndPrefetch. EndPrefetch only checks whether prefetching_ is zero before it takes the pending_ reports. The decrement and the check belong together, but they are split across every call site. A new caller that calls EndPrefetch without the decrement would leave the count stuck above zero, and pending reports would never be delivered. I am moving the decrement into EndPrefetch as a pre-decrement inside the existing condition. It still runs under the lock, as the header comment says it must.

The header comment also needs to say that EndPrefetch now means the prefetch no longer counts. I should probably check whether any other caller of EndPrefetch exists and drop its own decrement, because otherwise it would decrement twice.

A test should pin down the following:
- Reports kept while two prefetches overlap are delivered only after the second one ends.
- The count returns to zero after a single prefetch.